The test that checks the four module loggers exist after the library loads searches the name list by hand with std::find in a loop. When it fails, the output names only the missing entry, not the list that was actually there. The check should read as one plain assertion, and a failure should show both the expected names and the actual ones.

Right now TheFourModuleLoggersExistOnceTheLibraryIsLoaded copies ZAMLog_getLoggerNames() into a vector. It then loops over the four expected names, "TaskDispatcher", "library-loader", "services-dispatcher" and "unified-factory", and uses EXPECT_NE with std::find on each, streaming the missing name. That works, but it is noisy. A failure never prints the full set of names, so I can't tell a typo from a missing logger. gmock's IsSupersetOf matcher says exactly what I mean: these four must be present, and others may also exist. Its failure message lists the actual container.

I'll switch the include from gtest to gmock, which still brings in gtest. I'll also drop <algorithm>, since std::find is no longer used. The order of the names and any extra loggers must not matter. That is why I want superset and not UnorderedElementsAre, because other loggers can be registered too. The test still pins the same fact: all four names are present.